The letter field of the Karto exercise does not fill its panel. With a font that is not of fixed pitch, the blanks are narrower than the letters, so the letters crowd into the left of the field, and a large panel is left mostly empty. The field should lay its letters in an even grid of equal cells spread over the whole box. It should keep every cell visible when the window or the font changes. A letter list that is not text, or that has fewer than two different letters, should be reported with its actual reason.

Today `fieldColumns` measures the widest of the blank and the letters, then divides the plain-text editor's contents width (less the document margins and one pixel for the cursor) by that width. `Strok` works out the lines from the line height plus leading. The editor still lays the text out in the font's own advances, so in a proportional face the blanks shrink and the letters bunch to the left. The cells are also always glyph-sized, so a large box is left with empty space. I am replacing the editor with a widget that draws cells of equal width. The grid arithmetic belongs in plain functions here, where it can be tested without a window.

`taskGrid` starts from the most whole lines that fit and works down. Each line gets the fewest of the box's whole columns and the columns that keep the glyph's shape at that line count. The first grid with no more cells than blanks wins, so few blanks mean larger cells that still cover the box. It returns an empty grid if the glyph does not fit, if `blanks` is not positive, or if a size is not positive. `rewrapGrid` works upward from one line until all cells fit, then trims the lines to the ceiling of cells over columns. In a box smaller than the glyph the column and line counts stay fractional, so cells may shrink. `columnsFor` never drops below one column, so the loop ends by `cells` lines at worst. The aim is that rewrapping a task's field in the same box and font returns its original grid.

`chooseLetters` only says nullopt, so `letterListFault` gives the reason. A control character in any entry means the file is not text. Fewer than two distinct non-empty entries means too few letters. Tests should pin the grids for several boxes and glyphs, check that `rewrapGrid` agrees with `taskGrid`, and check that a proportional Cyrillic face spreads its letters across the field.